The dated backup of base0.mdb has two problems. First, it comes out in the write-ahead journal form. A copy in that form cannot be opened read-only from a read-only folder, such as an archive or a write-protected medium. Second, while another program holds the base locked, the backup only waits, and the progress window's Cancel does nothing.

The backup should always produce a rollback-journal copy. It should be made immediately even while another program is reading the base, and it should leave no journal files next to the copy or the base. While it waits for a lock, the progress window must stay responsive. Pressing Cancel must end the wait with "Operation Failed" and leave the day's earlier copy untouched.

Right now the tests in this file expect the open base to keep journal files beside it. The `archivos` helper drops every name ending in "-wal" or "-shm" before comparing folder contents. That means the base runs on the write-ahead journal, and any copy taken from it probably carries the same format bytes at offsets 18 and 19. Such a file cannot be opened read-only in a folder where SQLite cannot create its "-shm" companion, so a backup someone files away on read-only storage may not open at all. The copy routine also relies on `QSQLITE_BUSY_TIMEOUT=5000` for a locked base. That wait happens inside the engine, so the event loop is probably stalled and the progress dialog is neither painted nor cancellable for those five seconds.

On the production side, the plan is for the base and its copies to use the rollback journal. The wait for another program's lock moves out of the engine into the copy code: short waits of `kEsperaBreve` ms, up to `kEsperaTotal` ms in total, with the progress window served between them. That keeps the same five-second budget the busy time-out gave, but Cancel can interrupt it. The simpler option of keeping WAL and stripping "-wal"/"-shm" in every test only hides the files. It does nothing about the copy's format or the frozen window. Another test file in the project is dropping the same filter, so this is a project-wide assumption change.

In this file, `archivos` becomes a plain listing of the folder. Once the base no longer uses WAL, any journal file left behind should now fail a test instead of being ignored. The `estaciones` reader needs tightening too. `QSQLITE_OPEN_READONLY` alone does not stop SQLite from trying to create side files. So I open the path as a URI with "?mode=ro" and add `QSQLITE_OPEN_URI`, which makes the check a genuine read-only open.

The first new test, `conLectorAbierto`, opens a second connection, begins a transaction, and reads `Tabla1`, so a shared lock is held while `HacerRespaldoBase` runs. The test must establish four things:
- The copy is made immediately and reported as "<ruta> creada!".
- The reader's next SELECT and COMMIT still succeed.
- The copy's bytes 18 and 19 are both 1.
- A copy of the backup inside a folder that is read-only and execute-only for the owner yields both stations through `estaciones`, with no other file appearing there.

I restore write permission on that folder before the QCOMPAREs, so a failing comparison does not leave a folder the temporary directory cannot clean up.

The second test, `cancelarMientrasEspera`, holds `BEGIN EXCLUSIVE` on another connection. It runs a zero-interval `QTimer` that looks for a visible `QProgressDialog` among the top-level widgets and cancels it. The timer only fires if the wait returns to the event loop, so requiring at least one sighting (`vistos > 0`) proves the window is being served. After that the test expects exactly "Operation Failed". The morning's placeholder copy must still read "copia de la mañana", and the folder must hold only base0.mdb and the dated file, with no partial copy or journal left behind.

Edge cases I still need to check: the cancel arriving on the last chunk, which is already covered by the following test, and a lock released partway through the wait, which should then go on and copy. Tests elsewhere that expect WAL leftovers, such as an old-release base found in WAL after a kill, need a look to confirm they still agree with the new behaviour.